The "t" timestamp on published readings, and the moment recorded for energy readings, are local time with no UTC offset. Around a DST fall-back the same local time occurs twice and the two cannot be told apart. Each timestamp should carry the zone's offset, e.g. "+01:00".

Right now IsoTime takes a DateTime and a millisecond and formats them as "%04d-%02d-%02dT%02d:%02d:%02d.%03d", with the millisecond clamped to 0–999. ReadingMoment holds When, Millisecond and Epoch but nothing about the zone. So the text is local wall time with no offset. On 2026-10-25 in central Europe, 02:30 occurs once at +02:00 and again at +01:00, and those two readings get identical "t" strings. The Epoch is in the moment, but it never reaches the text.

I'll add a UtcOffsetMinutes field to ReadingMoment, defaulting to 0. I'll replace IsoTime with IsoText(const ReadingMoment&), which hands off to a shared IsoMoment formatter in platform. Passing the whole moment is better than adding a third loose argument, because every caller already has one. Both ReadingMessage and Publisher::AddReading's energy timestamp switch to IsoText. Callers that build moments now have to fill in the offset, and any I haven't checked yet still need a look. Tests should pin "2026-12-10T10:00:00.250+01:00" for an offset of 60, and the doubled 02:30 yielding "+02:00" and then "+01:00".